The local tools object fires its single `changed` signal far too often. Every minute tick, every repeat volume reading, and every switch set to the value it already has makes QML re-run all of its bindings, even when nothing visible differs. The shortcut list and the clipboard history are handed to QML as whole lists, so renaming one shortcut rebuilds every row. I want `changed` to fire only when something QML reads has really changed. I also want the shortcuts and the clipboard history exposed as list models, so an edit reaches only the row it touches.

Today LocalTools calls `emit changed()` directly from many places: `fail`, `saveDocument`, the weather paths, the volume control's `changed`, the device tasks' `changed`, and the minute timer's `timeout`. Each emission notifies every Q_PROPERTY that uses `changed` as its NOTIFY, and these include `shortcuts`, `deviceTasks`, `atmosphere` and the rest. A minute tick fires even when the atmosphere phase has not moved, and a volume refresh that reads the same level fires anyway. Because the lists are QVariantLists, a QML view must drop and rebuild its delegates whenever it sees them change.

I will route every one of those sources through one private `announce()`. It first pushes the current shortcuts and clipboard entries into two list models, then builds a snapshot of everything QML reads and compares it with the snapshot taken at the last emission. It emits `changed` only when the two differ. The snapshot, `published()`, has to cover every value behind a `changed`-notified property: status, session generation, health, shortcuts, groups, undo, trash receipts, the clipboard and its switches, room, atmosphere, volume, desktop status, device tasks, the preview and recovery. If I miss one, that property goes stale in QML, so the list needs a careful check against the Q_PROPERTY block. The constructor seeds the snapshot, so the first real change is measured against the starting state.

I will not try to make each caller decide whether it changed anything. There are too many paths, and derived values such as `atmosphere()` depend on time, not on any member the tick touches. Comparing the whole published state costs one QVariantList comparison per event, which is cheap at this rate. For the lists, a keyed rows model (`KeyedRowsModel`) can emit `dataChanged` for one row rather than resetting the model. It is exposed as `shortcutModel` and `clipboardModel`, both CONSTANT, because the model objects live as long as the tools do.

While I am here, the two separate clock callbacks become the shared `Clock` from profile/clock.h. `now()` reads `wall()` and the weather throttle reads `tick()`, so the static QElapsedTimer goes away and `setClocks` becomes `setClock`. The minute timer turns into a child QTimer named "atmosphereTimer" so a test can find it and trigger it. That also means the unique_ptr is no longer needed. Callers of `setClocks`, and QML that binds the raw lists, will probably need updating.

The test should fix the clock at noon and trigger one volume refresh, which emits once. After that, repeated ticks, repeated refreshes and `setClipboardEnabled(false)` on an already-off switch should emit nothing more. Moving the clock to 23:30 and ticking should emit exactly once, with the phase now "night". Renaming the second shortcut should emit once, produce one `dataChanged` and no `modelReset`, and leave a persistent index on row 1 pointing at the renamed entry. The clipboard model should see no inserted rows throughout.